The fuzz targets read page values through JSON.stringify, but the page engine refuses values nested deeper than its own limit, so a deep fuzz input yields nothing to compare against. The engine also has fixed limits on how deep it compiles and stringifies, and these are not known to the harness. Targets like the push payload and the page bridge need to know these limits so they can state what happens past them: a too-deep payload never reaching the page, or a documented refusal. The shared support needs ways to read deep values and to measure these limits.

Today the shared support offers page() and pageValue(). pageValue wraps the expression in JSON.stringify and parses the result, giving an empty Json when the page returns nothing. That is fine for shallow values, but JSON.stringify in the page engine throws once nesting passes its limit, so a target holding a deeply nested fuzz payload cannot read back what the page actually received. Other targets also need the depths at which the engine stops compiling a call or stringifying a value, because the properties they check change on either side of those depths.

For reading, I add deepPageValue. It first tries plain JSON.stringify. If that throws, it serialises with an explicit stack instead of recursion, since recursing in the page would hit the same depth problem. Closing brackets and separators go on the stack as marker objects, and the values are pushed in reverse order so that they come out in order. Each scalar and each key is still written with JSON.stringify, so escaping stays the same. The result is parsed without exceptions, so bad text gives a discarded value. Alongside it, nestingOf counts the depth: 0 for a scalar, one more than the deepest child for a list or object, which needs std::max and <algorithm>. The recursion there runs in C++, and it is probably fine at the depths these targets reach. nestedLists builds a literal with that many brackets around 0.

For limits, deepestWorking bisects between 0 and 1<<16. It first checks that depth 0 works and 1<<16 fails, so a missing limit stops the run with a plain message instead of a wrong answer. This assumes the limit is fixed, holding below one depth and failing above it, which is why bisection fits better than trying every depth. Callers cache the result statically, because each probe evaluates script. Tests should fix the off-by-one: the depth returned must work and the one after it must fail.